Several C++ routines that return a two-element named list to R each carry their own near-identical builder. This file's graph shortcut adjustment has one for "adjusted" and "sequence", and the closure decisions have one for "rejected" and "undecided". The duplicates should be folded into one shared piece, so the protection and unwind handling is written once and the returned lists stay unchanged.

Right now graph_shortcut_adjusted ends by calling a file-local named_pair(adjusted, sequence) in an anonymous namespace. Inside call_r_safely it allocates a VECSXP of length 2 and a STRSXP of names, puts "adjusted" and "sequence" in slots 0 and 1, sets the names attribute and unprotects both. The closure code has the same body with "rejected" and "undecided". Only the strings differ, so I want one inline helper in the shared header beside call_r_safely that takes the two names as const char* along with the two SEXPs.

I am not going with a templated or variadic builder, because every caller has exactly two parts. Once the helper exists, both local copies have to go, or the unqualified calls become ambiguous or shadowed. Here I drop the anonymous-namespace version and pass "adjusted" and "sequence" explicitly, in that order. Tests should check that the returned list's names and element order are still adjusted then sequence, and rejected then undecided on the closure side.